The editor needs to know whether the style dialog actually changed what the project file saves, so it can tell a real edit from a no-op. Today there is no way to compare two style sets. A plain field-by-field check would give the wrong answer because it also counts fields that loading recomputes, the descriptive tables the block never holds, the dialog folder, and option text that is written out the same either way. Two style sets should count as equal exactly when they would write the same style block.

TStylePrefs writes its style block through SaveToWriter and reads it back with LoadFromReader. The block holds the page colour names and values, DefFontFace, PMargin, sFileName, the elements and the links. The object also carries descriptions, shortNames, the fontSizes row table and prefsDir, none of which reach the block. For each element, TStyleSpecs::FromText rebuilds backgroundValue (from the page background or the colour name) and fontSize (from fontSizeText) when loading. The element options go through EncodeOptions on the way out and DecodeOptions on the way in, so two option strings can differ in memory and still be stored the same. I expect "a\r\nb" and "a;b" to be such a pair, and a test will check that.

A defaulted memberwise comparison would therefore say two sets differ when the saved output is identical. The editor would then mark the project dirty after a dialog that changed nothing. The comparison has to follow the block, not the class layout. One option is to compare the serialised bytes directly, since SaveToWriter already exists. That serialises both sets on every check and hides which fields matter. I prefer explicit equality on TStylePrefs that ties together the saved page fields and compares elements and links. TStyleSpecs gets its own equality that ties the fields its text form holds, leaves out fontSize and backgroundValue, and compares options through EncodeOptions. The links are compared with ==, so the link record needs equality of its own. That still needs a look.

The risk with a hand-written field list is drift. Someone adds a saved field and forgets the comparison. So the tests should check equality against the bytes rather than trust the list. A small helper in the test file can save a set through SaveToWriter and return the writer's bytes. Each test can then assert that equality and byte equality agree.

The tests I want are these. A copy of StartUpSet compares equal, gives the same block, and differs from a default set. A table of single edits shows that each kind of saved record is detected, and that the bytes change too: a colour name, a colour value, the page margin, the stylesheet name, an element margin, element options, an element flag such as transparent, a link underline, a link colour value. A second table covers the fields that must not count: a description, a short name, a row-table entry, prefsDir, a derived fontSize, a derived backgroundValue, and options that encode alike. For each, equality holds and the bytes stay the same. That last case needs the original set up with "a\r\nb" first, so that swapping in "a;b" is a real change in memory. A round trip is also worth pinning. A source with a changed BGSysCol, fontSizeText and underline, saved and loaded into a fresh set, should compare equal to the source. That only works because the derived fields are left out.

The layout preferences get the same treatment in their own test file, with each specs part's equality checked against its ToText. That keeps the two kinds of comparison consistent with each other.